The track chooser shows only whether a track has a kept record and its lap time. It should also show the medal that record has won, the gold target time when the targets for the track have been driven, and the best lap among friends' records filed for that track. That way a player can see before racing what there is to beat. Records saved before medals existed should still show the medal their time earns. Reading all of this must not stall the chooser, just as reading the record does not stall it today.

Today `loadShape` runs on the shape loader's thread. It reads the selected track without its mesh and, when the load succeeds, computes `trackKey` and reads the record at `recordPath(recordsFolder(), key)`. It hands back two values under `shapeLoader.lock`: `resultRecordKept`, and `resultRecordTime`, which is 0 when no record is kept. `takeShape` then copies them onto the chooser entry. The medal, the targets and friends' laps never reach the chooser, even though the time trial now tracks all three during a race.

Each new value is another file read, so each belongs on this thread and not in the frame loop. I could add five more `result*` statics beside the two I have, but that is clumsy. `ChooserEntry` already holds the fields the list draws, so I'll have the loader fill a local `ChooserEntry times` and keep one `resultTimes` under the lock. `takeShape` then copies the record time, medal, `targetsKnown`, `goldTime`, `friendKept` and `friendLapTime` onto the entry it updates. The loader fills only the timing fields of that struct; the rest stay at their defaults and are never copied.

The reads are these. The record comes through `readRecord` as before, and its medal is used only when the record is kept; otherwise the medal is `medalNone`. The targets live in a file of the same format at `targetsPath(recordsFolder(), key)`, and the gold time is that lap's time. `bestFriendRecord(key, &record)` supplies the fastest friend's lap. I reuse one `LapRecord` across the three reads. Each time is therefore taken straight from `record.lapTime`, and each `*Kept` or `*Known` flag says whether that time came from a successful read. The chooser should read a time only together with its flag, and I still need to check that the drawing code does.

One edge case needs care. A record written before medals existed carries none, yet its time may already beat a target. When both the record and the targets are present, I take the larger of the stored medal and `medalWon(recordLapTime, targetsFromGold(goldTime))`. A medal is then never lowered, and an old record shows what it earns. Without targets the stored medal stands, because there is nothing to judge the time against. This needs `targets/targets.h`. The result is still reported under the lock, so the handoff to the frame loop is unchanged.

`shippedTracksFolder` no longer belongs in this file. It is only about where installed tracks live, and the track tool's new `targets` command probably needs it too, so it moves beside `playerTracksFolder` with the other folder helpers. I need to confirm that its declaration is reachable from here through the records header and that no second definition remains to clash at link time.

A test should cover several cases. With only a record, the chooser shows its time and medal. With a record and targets, a record saved with no medal whose time beats the silver multiple shows silver, and a stored gold is never lowered. With targets but no record, the gold time is shown and the medal stays none. A friend's file filed for the key appears as the friend lap. A track that fails to load reports none of these flags. The entry that is finally selected must carry the values from its own load, not those of an earlier request.